The JSON that `inspect --json` writes mixes camelCase keys (`rawVideo`, `firstLine`, `syncHeader`) with snake_case ones (`non_zero`). Every key should be snake_case. Each norm-video and camera-log summary should also say what kind of file it describes, so consumers can tell summaries apart without guessing from their fields.

Right now `normVideoSummaryJson` writes `file`, `camera` and `readable`, and, when the file is readable, `rawVideo` and `normVideo` built by `videoStatsJson`. The stats inside already use snake_case (`non_zero`), so one object carries two naming styles. `cameraLogSummaryJson` has the same mix: `firstLine`/`lastLine` sit next to `bytes` and `lines`. Neither object names its file type. A script reading several inspect outputs has to infer the type from which keys are present. I am renaming the camelCase keys rather than converting the snake_case ones to camelCase, because the nested stats and most single-word keys already fit snake_case. That way the rename touches fewer keys. I am also adding a `kind` field of `norm_video_file` or `camera_log`.

The rename has to be consistent across the whole report. The datafile, transfer and verify outputs have the same problem (`syncHeader`, `lineCounter`, `payloadDecodes`, `intactFiles`), and their emitters probably need the same pass. Any docs or scripts that read these keys need a look too. Unreadable norm-video files still get `kind` but no video stats. The tests should check the new key names, including `raw_video.max` capped at 255 and `norm_video.non_zero`.